When a program lets go of the sign's serial port while it still waits for the sign's answer to its last frame, the next program, or the next port object in the same program, opens the device with no knowledge of that. If the answer comes in late, it lands in the wait for the new program's first frame and is taken as that frame's answer. Before the first frame, the new opener should give such an owed answer the rest of its late window, count it as late, and not take it for the frame's answer.

Today the owed-answer state lives only in the object. Open flushes input, calls ForgetUnread and invalidates m_answerOwed, so each opening starts with no late window at all. The destructor only clears m_bOpen. Inside one object, a frame that went unanswered makes the next WriteFrame hold back for the rest of kLateAnswerWindow, and a late byte is set aside. Once the port is closed or the object goes, that protection is lost. Flushing at open cannot help with a byte that has not arrived yet.

I don't want to stop flushing at open: bytes that waited before the port was ours are noise or answers meant for someone else, and they must still be dropped. Keeping the state in a longer-lived member would also miss a different process on the same device. So whoever lets go with an answer owed leaves a note, keyed by the device number from st_rdev, saying until when the answer may come. Close, the destructor and a reopen through Open all leave it, but not when the device is reported gone. Open takes the note, and the first frame waits out what is left of that time. Open has to reset m_deviceGone only after it decides whether to leave a note. The header comments for Open and Close need to describe this.

The test should pin down both halves on a pty in raw mode, with no echo. A byte written before the first open is not readable afterwards. The first object writes a frame, its wait for an answer ends with nothing, and the object goes. A second object opens the same port, and an ACK arrives about 100 ms into its first WriteFrame. That ACK must show up in LastLateBytes with a count of 1. The following AwaitAnswer must return Nothing, and its graceWait must be positive, probably recording the time spent on the owed answer.